The trading range plot's animatable properties (barWidth, stickLength, barCornerRadius) trigger a redraw, but they cannot be read or written by key. Key-value access falls through to the generic plot behaviour, so animations that interpolate these values by name cannot drive them. The same gap exists across the other plots. Separately, when the plot has no data source, a reload leaves hand-set numbers in place, so stale values outlive the reload. Both the key access and the reload behaviour should be consistent with the rest of the plot family.

Today PETradingRangePlot::needsDisplayForKey checks the key against a literal list through keyIsAmong, then defers to PEPlot. Nothing overrides valueForKey or setValue, so a presentation layer animating "barWidth" cannot fetch or store the interpolated value. The plot family is moving to a shared per-class table, animatableFloatKeys, from which needsDisplayForKey, valueForKey and setValue are all derived. That keeps the three in step, unlike a hand-written switch per accessor. PEPlot's keyIsAmong goes away in that move, so this class must switch too. I define the table as a function-local static with entries pairing the name, m_barWidth, m_stickLength or m_barCornerRadius, and the public setter. Then I override valueForKey and setValue to try the table first and otherwise fall through to PEPlot. The helpers that read and write by table (isFloatKey, valueForFloatKey, setValueForFloatKey) probably live on the layer base. The header needs matching declarations.

The reload gap is separate but small. reloadDataInIndexRange returns early without a data source, which leaves the cached numbers untouched. I want a reload with nothing to pull from to empty them. So I loop from PETradingRangePlotFieldX through PETradingRangePlotFieldClose, inclusive, and pass nullptr to cacheNumbers for each field, the same way the range plot does.

Tests should pin down several things. Setting each key and reading it back should match the ivar. A float key should still report needsDisplay. An unknown key should reach PEPlot unchanged. After values are set by hand with no data source, a reload should empty every field from X to Close.